Today the file upload field works out its ids, row head and script references by itself. Those names have to stay in step with the other controls on the same page, and this is probably done through a global "current page" that every field reads. The other field types are moving to take the page's controls explicitly from the caller. The file field should do the same, so that its generated HTML and validation script name the same ids and captions as the rest of the page. Its PHP output should keep behaving as it does now.

Right now TFileField::control builds the row head, the input tag, its id and its accessible attributes from helpers that take no arguments. GenScript builds the empty-value check from controlRef() the same way. In the textarea field, the replaced counterControlId reached for velmora::PageControls::current() and fell back to an empty id when no page was set. The file field's helpers probably lean on the same hidden state. As the other fields now take a const PageControls reference, this field needs the same shape, or its overrides will no longer match the base signatures.

I'll thread the page through GenCode, control and GenScript. The page gets passed into rowHead, idAttribute, accessibleAttributes, controlRef and valueCheck. Passing it explicitly is clearer than keeping the global lookup, and it matches what TMehrzField and TCheckBoxField already do. GenCodePHP has no page, so like the other fields it passes a default-constructed velmora::PageControls(). I expect that to give empty ids, the same as the old no-page fallback, but I still need to check that against the default constructor. The page only knows this control if something registers it, so I'll add addToPage. It registers the control under Name and its caption through PageParts. I need a look at how the other fields register, so the file field isn't the odd one out.

A test should generate a page holding a file field and check three things. The input's id must match what the page assigns. Its aria attributes must point at the caption id. The script's value check must reference that same control. The PHP output should stay free of page ids.